Retrieval and priming still load every node of the stored graph in full. Only node contents stay in the file. Each node's paths, sizes, hashes, line numbers and other members are parsed and kept in memory, though ranking reads only a handful of them. On large graphs this wastes memory and parse time on every retrieve and prime. I want retrieve and prime to hold only what ranking needs. Their printed output must stay byte-for-byte identical to what a full load gives, including for odd graph files: a byte-order mark, repeated keys, twin nodes, missing or non-text members.

Today cmd_retrieve and cmd_prime call load_lean_graph. That keeps every node member in memory and leaves only "content" in the file behind a DeferredTexts placeholder. Afterwards restore_contents calls restore on each row and each edge. Ranking reads only a few members of a node: id, kind, ext, summary, keywords and confidence. Everything else, such as path, size, line_start and file_hash, is loaded only so the few rows retrieval returns can print it. That costs memory on large graphs for no ranking benefit.

My plan is a NodeFields choice on the lean load. With Ranked, the parser drops non-ranked members of objects inside the top-level "nodes" list and records each node's span in the file. LeanGraph::restore_rows then rebuilds the returned rows from those spans. A ranked row becomes the node's members without "content", followed by "_score", "_role" and "_intent" as the row has them. A row that is the node unchanged (the fallback when nothing scores) becomes the whole node. The existing restore then fills in the content placeholders.

Filtering after a full parse would not save the memory. A blanket member filter would not work either, because the parser has to know which list an object belongs to: depth 3 is ambiguous between "nodes" elements and elements of "extra" or other lists. So I stream the top-level lists through an element sink and put them back into place afterwards. That reordering creates the tricky cases. A repeated "nodes" key must end up as the last list, at the first key's position, which is what a full load gives. A list nested under "meta" that is also called "nodes" must not be trimmed. Another top-level list must come back unchanged. The BOM skip still has to apply, so parse_stored should take ParseOptions from its caller.

Other edge cases matter too. Twin nodes with the same id that rank alike must each map back to their own span, so the first one still wins the way it does over whole nodes. A node that holds "_score" itself must not confuse the ranked-row detection. The comment in restore_rows says ranked nodes never hold the row's added keys, so restore_rows can tell what it appended, but I need to check how that interacts with a stored "_score". A repeated key inside a node, like two "name" members, must come back as the full parse resolves it. A summary that is not text must rank identically whether trimmed or not. restore_rows should do nothing when the graph was loaded with All, or when the node count no longer matches the spans.

The call sites need changes as well. restore_contents calls restore_rows before the per-row restore. Both commands pass NodeFields::Ranked. The packer and the launcher keep All, because they read other members of the nodes they pack.

The test should store a graph that hits all of these cases. For several queries and top_files values of 8, 1, 0 and -1, it should compare the indented JSON of retrieve over the Ranked lean load, after restore_rows and restore, against retrieve over the full load. It should use a capability index path that does not exist. The test should also check that every loaded node holds only ranked keys, that "extra" and "meta" equal the full load's, and that "nodes" is still the first top-level key.